The competition's sweeps over classes run one way only, whatever the processor. We now have a wider AVX-512 version of the fused run, and the network should use it where the processor supports it. There also needs to be a way to force either version, so that tests can check on any capable machine that both give the same rows and the same values bit for bit, and so that benchmarks can compare them. Asking for the AVX-512 kernel on a processor without it should be refused with a clear error, not ignored.

Today THammingNet already lets callers pick a first-layer kernel through SetFirstLayerKernel, with an Auto choice resolved per processor and a check that refuses what the machine cannot run. The competition's class passes, though, are driven through the scratch's classPass_ with no way to choose how they sweep. The wide run lives in engine/detail/FusedRun.h, and WideSweepAvailable tells whether this processor and build can run it. I want a sweep-kernel setting that works the same way as the first-layer one.

I will add TSweepKernel with Auto, Scalar and Avx512, plus SweepKernelName and SweepKernelAvailable beside the first-layer helpers. Availability is simple: anything except Avx512 is always available, and Avx512 needs WideSweepAvailable. SetSweepKernel throws std::invalid_argument naming the kernel when it is unavailable, like RequireAvailable does for the first layer. A private WideSweep resolves the setting. It is true for Avx512, or for Auto when the wide run is available. Scalar always resolves to the narrow run.

The resolution has to reach the pass itself, so TClassCompetition needs a SetWide, probably in the detail competition code, which still needs a look. I call it on the scratch right before each competition: in FromClasses after the first-layer outputs are set, and in RecognizeIn after FirstLayerIn. The scratch may be shared or reused across networks with different settings. Setting it on each recognition, instead of once when the scratch is created, keeps it in line with the network's current choice. The default is Auto, so existing callers get the wide run where it exists without changing anything.

Tests should pin down that both kernels agree. The linked-passes test should run narrow and, where available, wide. A large word network, big enough for passes of more classes than one wide run takes, should give identical rows and traces under Scalar and Avx512. The literal suite should pair the sweep kernels with first-layer kernels so every path sees each one. The benchmark tool will get a way to choose the kernel, and that choice only affects speed, not results.